On a PostgreSQL server, reading one member's fee items is slow. The rows lie on as many table pages as there are months, and a server session pays for every page it has not touched yet. The server's dijfizet_ugyfel index should carry the fee items' fields so that this read never touches the table. Stores already created on a server should get the same index through the version upgrade. The index should still order by member only.

Today a helper index is defined by a name and its key fields, and the statement that creates it is the same for both dialects, a plain CREATE INDEX. On a server, dijfizet_ugyfel therefore keys on ugyfel alone, and every fee item it finds sends the read back to the table pages. I want a per-index list of fields the server keeps beside the key. The index statement appends INCLUDE with those fields only for the server dialect, so the embedded store is untouched. Fresh server stores get this through tableStatements once it passes the dialect on. Existing server stores need the upgrade to notice the difference. So UpgradeNeeds gains a list of server indexes that lack their included fields, and the ApplyUpgrade comment should say that it rebuilds them.

For detection, I can read the index definition from pg_indexes and check for " INCLUDE ". A missing index counts as needing a rebuild. Tables that don't exist yet are skipped, because the bank-table path creates those whole. The rebuild drops the index if it exists, then creates it again inside the same transaction. Index introspection must then ignore included columns, probably by filtering with indnkeyatts, so the index still reads as keyed on ugyfel only. The test should downgrade the index to its old form, insert a row, and check that the upgrade reports exactly one change naming dijfizet_ugyfel. It should also check that the definition ends with the INCLUDE list, that the data survives, and that a second upgrade does nothing.